When publishing a site with a backup and no image folder, the backup points at its files through an empty folder, while the pictures sit beside the pages. The published backup should always refer to files that actually exist on the server, so it can be restored.

Today the backup is packed with m_options.imageFolder as the folder for its files, and phase 3 enters that same folder through enterImageFolder before storing the backup pairs. With an empty image folder, enterImageFolder does nothing, so the backup's references cannot point at the pictures beside the pages. I want the backup to have its own folder, kept in m_backupFolder. It is the image folder when there is one, and "images" otherwise. In that second case the backup gets its own copies, and no resources are shared.

enterImageFolder becomes enterFolder, which takes the folder as an argument. The completion handler for the make-folder request has to know which folder to change into, so I store the folder in m_enterFolder. Phase 3 skips the folder change only when the resources were just sent into the very folder the backup uses. start() must clear m_backupFolder.

A test with an empty image folder should check several things:
- every DOV address in the stored backup exists under www;
- the backup list is correct;
- the progress maximum is correct;
- the wire sequence ends with MKD images, CWD images and the backup's stores.